Today a console write failure on the POSIX host ends the program from inside the host itself. The host layer has to reach into the runtime's error handling to do that. Hosts should report console failures as error numbers, and the runtime should decide to stop. That keeps the host seam free of runtime policy, and it lets every host, real or fake, be written the same way.

At present rt::Host::Write and ClearScreen return void. The POSIX host calls rt::RunError(101) when WriteAll fails, which forces host code to include rt/runerror.h. The console functions in the runtime just call host().Write and ignore any outcome. I am changing both virtuals to return int: 0 on success, or an error number such as kDiskWriteError. The console wrappers will pass that result to a small check that calls RunError when it is nonzero. I am not having the host throw or take a callback, because a plain number matches how the runtime already reports errors. It also keeps the hosts unaware of what happens next. POSIX ClearScreen can simply return the result of its own Write.

Every implementer of the interface has to follow this. That means the Windows host, the shared FakeHost, and this test file's local InputHost. InputHost has no failure to report, so it returns 0 from both methods. I am also reordering its includes so they sort. A test should pin down that a nonzero return from Write or ClearScreen stops the program with that same number, and that a return of 0 changes nothing.